Keeping drawn cells for reuse was stretched to cover paper at printer resolution. That brought per-surface size limits, a widened stroke margin, a pixel budget, a heuristic that stops keeping cells when they rarely repeat, and a shared text-fit memo used by the printer's painter surface too. This extra machinery makes the image surface harder to follow. I want to go back to a simpler model: only screen-sized cells are kept, and only the image surface remembers text-fit answers. Printed output must stay the same.

Today QImageSurface has setKeptCellLimits, which PaperImageSurface calls to raise the largest kept cell to a fifth of an inch and widen the margin with dpi. It can also turn on givesUp_, which stops keeping once enough cells were kept and fewer were copied. To keep those big stamps bounded, KeptCells tracks a pixel total against kStampPixelLimit. Each stamp also records the look's place, and that goes into lookHash and findStamp. TextFitAnswers lives in the TextFit header and is shared by QImageSurface and QPainterSurface. I am dropping all of the paper-specific keeping. beginCell goes back to the fixed kLargestKeptCell bound, and a kStampMargin of 4 serves every surface. The cache is cleared only on kStampLimit count, which is enough once cells are small. The place field leaves Stamp, hashing and matching. Whether CellLook itself still carries place, and whoever fills it, needs a look.

The memo's key, hash and map move back into QImageSurface as private members. Its fitText and the FitKeyHash definition then have to live in its source file in place of TextFitAnswers::fit. QPainterSurface stops offering TextFitMemo, so callers probably fall back to plain searchTextFit there. PaperImageSurface drops its setKeptCellLimits call and the algorithm include. Paper cells larger than kLargestKeptCell are then drawn directly. Tests should check three things: printed pages come out the same as before, screen cells still reuse stamps, and fitText gives the same answer and leaves the same font set as searchTextFit.